The reminders page goes stale. When the background worker fires a one-time reminder and pauses it, the open page keeps showing it active until the user does something that reloads the list. Every reload also replaces the whole list, and the "empty" state is signalled together with it. The list should follow the store live and report each change as the smallest update: one row changed, inserted or removed, or nothing at all. The hours field also takes "0" as is and turns unreadable text into 2. Hours below one should be refused with a reason, keeping the dialog open and its values intact.

Today `RemindersPageState::rows()` builds a `QVariantList` of maps (id, title, whenText, repeatText, paused, birthday) from `m_reminders`. One `rowsChanged` signal serves both `rows` and `empty`. The list is rebuilt only after the page's own actions or a manual `load()`. The worker runs on its own thread and connection, so a reminder it pauses reaches an open page only when the list is next reloaded. Even after a reload, QML receives a brand-new list, so every delegate is recreated.

I plan to give the state a real list model, `ReminderListModel`, which holds typed `ReminderRow`s, and expose it as a constant `model` property. `empty` gets its own `emptyChanged` signal. `load()` should compare the fresh rows with the current ones and emit the narrowest notification: an insert, a remove, or a change limited to the roles that differ. In the constructor, `StoreWatch::follow` on `Reminder::table` calls `load()`. Writes from the worker arrive queued, so they land between two user clicks and the indexes QML hands back stay in step with the list. Simply emitting `rowsChanged` when the watch fires would fix staleness, but it would keep the full reset and its index churn, so I won't take that route.

Some edge cases need care. A delete made by another program through a separate `SqliteDatabase` goes unnoticed by the watch, so the list still shows two rows until `togglePause` reloads and finds the row gone. The test should show exactly that, and confirm the pause does not bring the row back. A clock that has moved on a day changes `whenText` on every row, and only that role should be reported. Reloading unchanged data should report nothing. `emptyChanged` should fire only when the first reminder arrives or the last one leaves. Because the state now follows the store, it must be destroyed before the thread's connection closes. In the test I own states in a vector of `unique_ptr` and clear it in `cleanup()` before `Storage::closeForThread()`, instead of parenting them to the test object.

For hours, `intervalFromText` currently returns `qint64`: it gives back the parsed value when it parses and is at least 0, and otherwise the default. It will return `std::optional<qint64>` instead. Blank or spaces still mean the default of 2. A value that parses and is at least 1 is kept, including a leading zero or 876000. Zero, negatives, fractions, words and overlong digit strings come back as nullopt. `hoursError` reads "Enter a whole number of hours, 1 or more." only when the recurrence is every N hours and the birthday box is not ticked. When the birthday box is ticked, the yearly choice wins and the hours text is irrelevant. `setHoursText` has to emit `draftChanged` so the message clears once the text is fixed. The old save rows "hourly, zero" and "hourly, unreadable" go, because both are now refused.

Along the way, the computed texts move to `tr()` and the fixed wording leaves the class for the QML. The tests that compare strings still expect the same English.

The tests should pin down the event log for pause, delete, save, an unchanged reload and a reload a day later. They should check that `emptyChanged` stays silent for those, and that the model's ids and paused flags match `ReminderStore().all()`. A scheduler spawned on the temp path with the fixed clock should flip the due row to paused with exactly one "changed 0 paused" event, leaving the later row alone. The hours parsing cases should be covered too, along with the refused-then-mended dialog flow.